Several document test fixtures own a chart but never check that everything recorded into its undo history happened inside an open undo step. Tests also make their own edits outside any step, so stray unstepped records go unnoticed. I want each such fixture to fail the test that left an unstepped record. I also want one shared way for tests to run their own edits inside a step, so the tests themselves stay clean.

Today the stepped-records support header only offers NoUnsteppedRecords, an assertion helper that a fixture has to call itself. Two fixtures each carry their own InStep that opens a CEditTransaction on doc.GetUndoHistory() with ChartChange::None and then runs the edit. The layer menu, mode menu, selection and zukei edit fixtures never check at all. Several of their tests call AddNew, AddOther, DeleteSelAt, ReplaceObjAt, ReplaceSelAt, CreateTextZukei or ConvertToTextZukei directly, outside any step.

I'll add a small RAII member, SteppedRecordsCheck, declared right after the chart. Members are destroyed in reverse order, so its destructor runs after everything declared later and before the chart goes away. That lets it EXPECT NoUnsteppedRecords on the chart's history. Copying is deleted because it holds a reference. I'll also lift the step-opening into a free InEditStep(chart, edit) that forwards the edit and returns what it returns through decltype(auto). The two InStep members then delegate to it and drop their ChartChange and EditTransaction includes. Finally, every test that edits outside a step gets wrapped, return values included, so the new check passes only because the tests really do record in steps.